The dialog code is split across two homes. The window abstraction, its controls, the headless window and the Win32 window live under "platform". The dialog's shared logic and the chooser preview live under "app", and the layout sits in a file named for layout rather than for what it describes. Anyone reading or testing the dialog has to know both places and both names.

The ask is to gather everything that belongs to the dialog under one clear home and one namespace, so that callers and tests refer to it consistently. The tests must keep passing against the same behaviour.

The scripted test window derives from platform::Window. It forwards every Find* call to a headless window made by platform::CreateHeadlessWindow, except for names in its missing set, where it returns nullptr. Focus changes go through platform::SetHeadlessFocus, followed by OnInputChanged on the real events. Its Script type takes a platform::WindowEvents&, and so do the chooser tests' scripts, while the dialog-logic tests and the Win32 preview test derive their event classes from platform::WindowEvents. None of this behaviour is wrong. The problem is where it lives: window types sit in a "platform" namespace and headers, while the dialog's logic and preview live under "app".

I'm moving the dialog pieces into a "dialog" directory and namespace. That covers the window header, window_win32, dialog_logic, chooser_preview, and dialog_layout, which becomes description. Another option would be to leave the window under platform and only move the app pieces beside it. I'm not doing that, because the window interface exists only to serve this dialog: its finders are named for the dialog's control kinds, and there is a PreviewPanel among them. Keeping it under a generic name hides that. A namespace alias or forwarding headers could keep old spellings alive, but that leaves two names for one thing, which is exactly the confusion I'm removing. So every reference gets renamed outright.

In this helper the work is mechanical. It covers the include, the base class, the Script alias, the constructor parameter, the return types of the five finders, the SetHeadlessFocus call, IgnoredEvents' base, and the stored events_ reference and controls_ pointer. The Missing check, the forwarding to controls_ and the close-by-title-bar behaviour stay exactly as they are. In the other tests, kPatternCaptions now needs the dialog:: qualifier. Those tests also swap the literal 12 and 13 for kPresetCount and kPresetCount + 1, so that the bound is stated once rather than repeated.

Everything else that names platform::Window, its controls or the factory functions has to follow in the same step, or the build breaks. That includes the TForm1 window factory signature, the real Win32 implementation and the build files listing sources and include paths. I still need to grep for remaining "platform/" includes and "platform::" qualifiers, including in non-test code that isn't in front of me.

No new test is needed. The existing suites are the check. The dialog-logic tests fill the headless window and read radios, lists and edits back. The chooser tests drive ScriptedWindow through OK, close, cancel and focus-following preview. The Win32 preview test draws on a real window when a display exists. If all of them compile and pass unchanged apart from names, the move has kept behaviour intact.